Restoring archives with many small segments, and especially many small nested blocks, costs far more than it should. Nearly every segment is made into a buffer of its own and then copied into the output, and each nested block's content gets a fresh allocation too. With contents counted by the million, that time and memory dominate. Segments should be made straight into the output wherever the engine can, nested contents should not each need memory of their own, and serial and parallel closing should give the same bytes. Damaged or trailing record data must still be rejected before any production starts.

Today `append_produced` writes only a gap straight into the output. Every other segment goes through `produce_owned`, which returns an owned `Bytes` that is then appended, or moved in when the output is empty. For a small reflate, snappy, zstd or planes segment that means an allocation and a copy per segment. The nested kinds pay twice: their inner record stream is closed into its own buffer, and then the outer stream is made from it into yet another buffer. `close_serially` has the same shape and returns a fresh `Bytes`, so it cannot append a nest block's content into a caller's buffer.

The engines can already append. Snappy has `recreate_into`, safetensors has `join_into`, and rezstd has `compress_into`. For reflate I am adding `close_into` and `close_padded_into`, with an `into` parameter on `close_chunks`. A single chunk starts at bit 0, so its bit writer can simply continue in the caller's buffer. A new `produce_into` then dispatches on each segment kind. Anything it does not cover still falls back to `produce_owned`. A failed `produce_into` leaves garbage in `out`, and every caller already throws the output away when it fails, so I accept that. For padded reflate I only take the padded path when the plain view ends exactly at `zeros`. Inner contents never have padding, so those get nullptr.

For nested blocks, the serial closer becomes `close_serially_into(view, base, most, out)`, which appends and counts `most` from where it started (`from`). Stored nests close straight into `out`. Reflate and zstd nests need their content as input, so `on_inner` closes it into a thread_local buffer. That buffer is kept only when its capacity is at or below 64 KiB, so one huge block does not pin memory on a pool thread. If `on_inner` nests inside itself, the inner call finds the kept buffer already moved out and starts with an empty one. The content is only borrowed until the next call on that thread, and the engines consume it right away, so that is fine.

Units shrink as well. Each currently holds a full `Reader` and an `optional<Seg>`, and `next_units` reads records lazily after a separate `records_parse` pass. I will plan every unit up front in `plan_units`, storing only the three stream positions, a count, a size and the `alone`/`makes` flags. A unit is re-read from its position when it is made, and a lone gap is found again by `gap_alone`. Planning then does the job of the parse pass, so `plan_units` must accept only exactly `count` records that use up all three streams (`cursor.consumed()`). I have not checked whether `records_parse` was that strict, so I should look. Batches then become spans over the planned vector.

Bounds in the serial closer need care. After each small piece I check `out.size() - from > most`. A large piece is made apart and checked against `most - (out.size() - from)` before it is appended. The growth rule is the same as before: the first reservation is exact, later ones grow by half again, capped at `from` plus the room, with the addition kept from overflowing. `make_room` goes away, and its logic moves inline into both closers.

Tests should check that serial and parallel closing produce the same bytes, that reflate, zstd and stored nests round-trip (including a nest inside a nest), and that padded and unpadded reflate both round-trip. Exceeding `most` must return nothing. Truncated records, or extra bytes left in any of the three streams, must be rejected before anything is made. Many small nested blocks on a worker pool must also come out correct.